The File menu has only the program's own ADIF export, so there is no way to produce a standard ADIF upload limited to the contacts you choose, such as since a date or for one reference. The ZUZ diploma menu also lacks a way to see progress as charts. Both are wanted so that uploads and progress tracking no longer need outside tools.

The MainForm struct holds a pointer for each menu entry that has its own behaviour. Mnu_Export_ADIF, Mnu_Import_ADIF and the rest are created in setupMenus and wired up in Main::connectTools. There is nothing yet for a standard ADIF export or for a charts window. The struct only declares these pointers, so I add Mnu_Export_ADIF_Standard right after Mnu_Export_ADIF and Mnu_Graphiques right after Mnu_Statistiques, matching where they go in the menus, and default both to nullptr like the others. I am not giving the existing export options, because its output and file name are presumably relied on.

Other parts have to change too. setupMenus creates the entries under the names the tests look up. connectTools points them at LogTools::exportStandardAdif and a new Main::openCharts. The accelerator table gets letters for both entries, and the text table needs entries for them and for the dialog labels. The test should cover the since/reference selection: one row with a date and a reference writing 1 QSO, one row with both fields empty writing 2 QSO, and one row with a badly formatted date that writes no file.